The rendering tests for the calculator's buttons are too loose. The pressed-button test only compares the left and right edges, so a button whose top and bottom shading is wrong still passes. Nothing checks that the letter marked with "&" in a caption is drawn underlined. Both shading directions and the access-key underline should be pinned down, so that regressions in how buttons look get caught.

Today aButtonHeldDownIsSunken takes a picture of "key 5" and compares the gray value of the leftmost pixel with the rightmost one on the middle row. It expects the left to be lighter while raised and not lighter once setDown(true) is called. That only covers horizontal shading, but light from the top left also means the top edge should be lighter than the bottom on a raised button and darker on a sunken one. I want one helper that takes the expected direction and checks both axes: left against right on the middle row, and top against bottom on the middle column. It should return true only when both comparisons match the expectation. Passing the expectation in, rather than negating a single result, matters. With two conditions, "not both lighter" would pass even if only one edge flipped. The middle pixels are taken from width−1 and height−1 so they stay in bounds.

For the access key I add a test on "conv 0". It clears focus so no focus frame interferes and takes a picture of the caption as it is. Then it sets the caption to its text without the "&", using ui::CaptionWithoutAccelerator, which the test relies on being available, and asserts that the new picture differs. If the underline is drawn, dropping the marker changes the pixels; if the "&" were ignored, the two images would match.